The menu content tests have fallen behind the game's flow. Pressing Play on the main menu now opens the intro cinematic, and only a skip or its end leads to the first stage. The test still expects Play to go straight to "Proving Grounds". The content check also skips the logo splash, the credits sub-page, both cinematics and the congratulations screen, so broken actions or missing art there go unnoticed.

The tests should follow the real path from Play through a skipped intro into the first stage, and they should cover every menu-like level. Other content tests should be able to drive the game's real menus the same way.

Today this file builds its own fixture. `GameMenus` loads the game's levels through `test::UseGameLevels`, then reads every `SpriteSource` entry from Art.json: name, rows and columns, with no images. `MenuContent` wraps a `test::MenuWorld` around that content. It adds `ButtonAt`, which finds the top-layer button with a given default sprite, plus `ClickButton`, and `PlayUntilLoaded`. The last one runs up to 640 frames until the level manager reports the wanted level and the renderer's fade is done. `PauseMenuContent` derives from it and starts in "Proving Grounds".

The game now puts an intro cinematic between Play and the first stage. So `PlayStartsTheFirstStage` is testing a path that no longer exists. `menuLevels` also lacks "ArcwellLogo", "Credit-Sub", "IntroCinematic", "EndingCinematic" and "8.Congrats". Those levels carry buttons, actions and looks just like the menus, and a bad name in any of them would slip past the clean-load test. I add them to the list so the existing check walks them too, and `ContentReports` still has to come back empty.

For the cinematics I want to drive the real game content with the same helpers: clicking, playing until loaded, and tapping keys. Copying this fixture into a second test file would leave two Art.json readers to keep in step. Instead I move the fixture into a shared `test::GameContent` behind a game/GameContent.h header. Here I keep the old name as an alias, `using MenuContent = test::GameContent`, so every existing `TEST_F` stays as it is. This file then no longer needs the JsonReader, FrameDriver and MenuWorld includes itself. The shared header has to provide what the tests use, probably including the GLFW key constants and a `TapKey` helper. I still need to check that it does.

`PauseMenuContent` needs a small change. Its constructor passes "Proving Grounds" to the base. With the base now reached through an alias, I name `GameContent` directly in the initializer, which reads more plainly. The rest of that fixture stays as it is: it adds the "PauseMenu" sublevel and sets `timeScale` to 0.

The new Play test has to respect timing. `InScreenTransition` is becoming public on the UI side, and the UI ignores input while the screen is fading out and not yet covered. A key tapped during the intro's fade-in would probably do nothing. So the test first checks that Play queued "IntroCinematic" as `nextLevel`. It then plays until that level is loaded and its fade is finished, and only then taps space. Right after the tap it expects `nextLevel` to be "Proving Grounds", which pins down that the skip acts at once and not after the cinematic runs out. Then it plays until the first stage is loaded. If the skip failed, the 640-frame cap keeps a broken intro from hanging the run, and the final level check fails.

Nearby work touches state these tests may run into. The splash now drives texture uploads through a clock on the sprite source manager while "ArcwellLogo" is current. `LevelManager::Unload` now clears the timer when editor mode was turned on during the level. Both are probably harmless headless, but the logo entry in the clean-load test will exercise the splash level's content. The test should assert the whole Play → intro → skip → "Proving Grounds" sequence, and that every listed level loads with no content reports.